The contact picture browser shows pictures that belong to someone else. Album rows are found by the contact's TREEID alone. When another contact in a different folder once had that TREEID, its pictures appear in the current contact's album. Each contact should see only its own album, so that pictures are never mixed up between people.

Today contactAlbumCountSql and contactAlbumRowsSql filter TREEPEOPLE_PICS on treeid only. A TREEID is apparently not unique over time. The header comments point to contacts being restamped and to albums following a contact into another folder. So a row carrying a TREEID can belong to an earlier contact that sat in a different folder. The pair of TREEID and TREEPID identifies one contact's album. I therefore give both builders a treePid parameter and put one shared where-clause in an anonymous namespace, so the count and the rows cannot drift apart. The caller in ManageContactImageBrowser reads TREEPID from ftbContacts and passes it. The header declarations change to match.

This only holds if TREEPID on album rows is kept current when a contact moves. ContactAlbumFollows is meant to do that, and I still need to check it against the new two-key filter. A test should put two contacts with the same TREEID in different folders and check that each one's count and rows show only its own pictures.